On the key configuration page, rows 0 to 10 are spaced evenly, but the last row, which leaves the page, is meant to stand apart from them at y 490 rather than continue the step at 480. Nothing checks this today, so the row could drift back into even spacing unnoticed. I want each row's place on that page held fixed, especially the gap before the leave row.

The page draws twelve rows. Each row's label is a 255-wide strip of the config item sheet, taken from source x 0 at source y 32 times the row number. Rows 0 to 10 are centred from y 150 in 30 px steps, and the leave row, row 11, sits at 490. Each label is drawn with its top 16 px above the row's centre, so the label tops are 134 for row 0, 404 for row 9, 434 for row 10 and 474 for row 11. I still need to check whether the drawing code places row 11 apart or simply uses 150 + 30 × 11. If it uses the even step, that is the fix. Either way, this test is what holds the layout in place.

In the test, I load a 256 × 384 sheet so that all twelve 32 px strips exist, then go to the page. I let 80 frames pass, probably so any slide-in has finished. From the recorded frame I keep only sprites drawn from the config sheet with source x 0 and source width 255, which leaves the labels. I key them by source y in a std::map, so the new <map> include is needed. I assert that exactly twelve labels are drawn, then check the first row, the last two evenly spaced rows and the leave row. Checking rows 9 and 10 next to row 11 shows that the step grows only before the leave row. It also separates this case from a shift of the whole page.